The stage tool is getting a language server, and the server needs to report load failures with the same field, expected, found and hint wording that `check` prints. Its client may ask for Japanese even when the system locale does not, and those detail lines should then come out in Japanese.

Today PrintFailure writes the "path:line:col: message" header and then the indented detail lines for field, expected, found and hints. Those lines use the loader's words from ToolLoadWords, which picks the language only from JapaneseLocale(). A language server already has the position and message in its own structure, so it only wants the detail lines. I will split them out into a separate PrintFailureDetails that PrintFailure calls after the header. That keeps `check` output the same, and I prefer it to the server copying the logic.

The language also has to follow the client's request. So ToolLoadWords should choose through ToolJapanese, which is true when the locale asks for Japanese or when InstallJapanese has been called. The header needs the new declaration. Tests should pin two things: PrintFailure output is unchanged, and after InstallJapanese the detail lines are Japanese under a non-Japanese locale.